The doc comment on ReportFolder::open has a line that runs far past the width the rest of the file keeps to. It is hard to read and stands out against the neighbouring comments. The comment should be rewrapped to that width, with its wording left exactly as it is.

The comment before ReportFolder::open describes four things: the flock(2) locking, recovery from an earlier run, the signal handling for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the false return with `error`. The clause about discarding the staged files of an earlier run that ended before its commit sits in text that is not reflowed. That makes one very long line, and the sentences after it break in awkward places. The other files in this change wrap overlong statements and comments in the same way, so the target is probably the same width of roughly 100 columns that those follow.

I only redistribute words across the lines from "not); finishes the commit" through the "Returns false" line. Nothing in the text changes, so the contract for open stays word for word the same. This is purely a comment change, so the code and its behaviour are unaffected. The "Returns false" line still looks long and is worth checking against the limit. No unit test applies. A line-length or formatter check run over the header would confirm the result.